Pair triangulation is tied to the program's global camera set-up. It cannot be run for another rig, for example a moved or loaded one, without changing global state. The triangulation should take its camera set-up as a value. All callers, this benchmark included, should keep triangulating with the set-up in use, with unchanged results.

The benchmark converts ten thousand pairs by calling trianguluj_pary(data.pary) and writing the result through zapis_atomicky as a PLY. Today trianguluj_pary, stred_paprsku and the gap check read the globals stereo_kamera and objektivy_kamer directly. Because of that, the pair core depends on whatever set-up the program has loaded. The remedy is to make trianguluj_pary take a SestavaTriangulace. I could instead add a way to swap the globals temporarily, but that hides the dependency and risks leaking state between threads or tests. A value is explicit. The old stred_paprsku can stay as a thin wrapper over sestava_programu(), so the program's existing path is unchanged.

Every caller now needs a set-up. Here I pass sestava_programu(), which means including camera_rig.h, so the benchmark still measures the same work. The other tools and the decoding test get the same edit. A test should check that the compiled-in rig gives bit-identical points to the program's path. It should also check that a rig shifted by an exact offset moves the point by that offset, within a small tolerance.